The timetable class offers two indexes for merging many groups' weeks at once: one lists each group's teachers, and the other holds each group's lessons. The teacher index does the same job less well, because merging with it still goes through each teacher's hours again. Keep only the lessons index, so that an export of all groups has one clear way to do this, and keep the results the same.

At present teachersOfAllGroups goes once over every teacher's days and hours and collects, for each group, its teachers in name order through addTeacher. The studentsTimeSchedule overload that takes a teacherList then calls addLessonsOf for each of those teachers to build a groupWeekSource, and passes that on to the overload that takes a source. So the teacher index does not save what lessonsOfAllGroups already saves, since lessonsOfAllGroups finds every group's week source in one pass. Keeping both gives callers two near-identical paths, and the comments have to explain how each one relates to the other. I am removing groupTeachersIndex, teachersOfAllGroups and the teacherList overload outright instead of turning them into wrappers. A wrapper would only repeat the existing path through lessonsOfAllGroups.

The teacherList typedef stays, because groupWeekSource still holds teachers and addTeacher still fills a teacherList. The note about rebuilding after the model changes moves onto the lessons index, which is now the only index. Both tests that used the teacher index need updating. The group-schedule test should check that merging from lessonsOfAllGroups matches the scanning overload for every group. It should also check that an empty groupWeekSource returns false and leaves the matrix as it was, as an empty teacherList did before. The consistency checker should compare the two paths in the same way. Any other callers of teachersOfAllGroups, such as the export, probably need a look and moving over too.